Under a window manager, our message boxes come out so narrow that the title bar cuts off titles such as "Brenvik·Tidewell" or a long Chinese caption, which look broken. Each box should open wide enough for its whole title to show, and tests should be able to check that.

Today showMessageBox builds a QMessageBox on the stack, sets the title, text, icon, standard buttons, first-button default and modality, then runs exec. Qt sizes the box from its text and buttons only. The window manager then draws the title in bold type next to its own buttons, and that room is never counted, so short texts with longer titles get cut off. A box built and shown inside one function cannot be checked by a test, so I want a header function that builds the box without showing it and returns a unique_ptr. showMessageBox keeps only exec and reading the clicked button. A second function gives the width the title needs, so the fix and the test share one rule.

I plan to base that width on the application font set bold, plus a margin for the title bar's buttons, and to make the box at least that wide, probably through a spacer in the box's grid layout, since a plain resize does not survive Qt's own sizing. The test should pin four things on a box that is shown and exposed: its title and text are the ones asked for, it is at least as wide as the title room, that room is at least the bold title's advance plus 100, and a longer title needs more room than "B". I will run it with the default "Brenvik：", the product name and a long mixed-script title.